The benchmark runner's source does not match the project's formatting style. Its include order is out of line, one loop body runs past the line limit, and two printf calls wrap their arguments differently from how the formatter would. The same kind of drift shows up in test files too. The project should pass a clean run of the formatter with no changes, so that real edits are not buried in whitespace noise and style checks stay quiet.

Today the benchmark program includes fcntl.h after the sys/ headers, although the formatter sorts includes within a block alphabetically. In run(), the range-for that pushes each argument's c_str() into argv sits on a single line that is too long. In main(), the printf calls for the header row and the per-input rows wrap their arguments at points the formatter would not pick. For the header, "peak RSS" fits on the previous line. For the data row, "t / c" fits before the break, and the peak RSS conversion starts the next line. None of this changes behaviour. The format strings, arguments, and their order all stay exactly the same, so the printed table is unchanged.

I am handling this by running the project's formatter configuration rather than editing by hand. That way the result matches what any later run produces and does not drift again. The other test sources get the same pass: the include order in the KMZ test, the one-argument-per-line initializers, the wrapped zipOpenNewFileInZip64 and crc_update calls, and the helper functions in the program test support. I am keeping out any logic edits, so a reviewer can confirm that only whitespace and include order moved. No new test is needed. The existing tests and the benchmark should build and behave as before, and a formatter check over these files should now report nothing.